The pattern menu's contents are written out twice. The entries are a hand-built list of labels paired with integer command numbers. The code that runs a chosen entry has its own separate ranges, and sizes are split off into their own path. Adding, reordering or renaming a menu row means keeping these in step by hand, and nothing checks that they match. I want one place that says what each row is called, where it sits, and what it does. The drawn menu, the handling of a choice and the tests should all follow from that, so the menu cannot drift from what its entries do.

Right now `patternMenuEntries` builds the menu literally. Copy and Paste come first, then a separator, then a "Factory patterns" submenu filled from `kProgramCount`. After another separator come Rotate, Invert, Randomize, Clear and Reset, then a separator and a "Size" submenu built from `Scale::kSizes`. Each entry carries an integer such as `CopyPattern`, `FirstFactoryPattern + n` or `FirstSizeCommand + n`. `PatternMenuArea::mousePressed` then treats the returned integer as a range: a size range goes to `chooseSize`, and anything else non-negative goes to `runPatternCommand(int32_t)`. The editor in turn special-cases `PastePattern` to show "Paste refused: " plus the refusal. The label, the number and the behaviour live in three places tied together only by enum arithmetic.

The fix I have in mind is a single ordered table, `patternCommands()`, whose rows carry the label, an optional submenu name, an optional `size`, and the `make` action. Separators are rows labelled "-". The menu is then a walk over the table. A row's answer is its index plus one, and separators answer 0. A row with a submenu name is appended to the previous entry when that entry already has that text; otherwise a fresh 0-answer parent is opened. The checkmark comes from `command.size == current`. `mousePressed` maps a chosen number back to `commands[chosen - 1]` only when it falls between 1 and the table's size, so a dismissed menu or an out-of-range answer does nothing. I prefer this to keeping the enum and merely adding a lookup, because the enum is exactly what can drift.

`runPatternCommand` takes a `const PatternCommand&`. A row with a size calls `chooseSize` and returns. Otherwise it runs through `patterns_.run`, applies the pattern if there is one, and shows `patterns_.message()` when that is non-empty. This replaces the Paste-specific branch, so the pattern-running side has to produce that message, including "Paste refused: Too few values". The header comment needs to say that Size rows choose a size. The other side still needs a look: how `patterns_.run` accepts a row, and that `message()` is cleared on each run so a stale refusal does not stick.

Edge cases follow from the grouping rule. Submenu rows must be contiguous in the table, or the submenu would split in two. A submenu parent and a separator must answer 0 so they never map to a row. A non-size row compares an empty optional with `current`, which is false, so no unrelated entry gets checked.

The tests must stop using integer constants, so I'll add a `commandLabeled` helper that fails loudly on an unknown label. The size test runs the "200 %" row, and copy/paste run their labelled rows. The big command test becomes a walk over the table keyed by label. It skips rows without `make` and skips copy and paste, and it requires every walked row to have exactly one expected case and every case to be walked. The random expectations are drawn in table order, because the editor consumes its generator in that order. Since the cases sit in a `std::map`, that order depends on the braced initialiser being evaluated left to right, which list-initialisation guarantees.

Finally, a new test should pin down the drawn menu through a `describe` string at 150 %: the exact order, the separators, the factory submenu, and the size submenu with "150 %*" checked. It should also check that every non-separator, non-parent entry's number indexes a row whose label equals the entry's text, and that parents and separators answer 0.